The stress tests each carry their own copy of the test plumbing. Each one forward-declares juce's internal dispatchNextMessageOnSystemQueue and wraps it in a local message pump. Each one also builds its own four-bus layout by hand, with stereo or quad in, first-order ambisonic out and three disabled buses. The shared plug-in test helpers already do both jobs for the other tests. These tests should use those helpers as well. Then there is one place that knows how to pump messages and configure the processor's buses, and a change to the bus count or the pump mechanism does not silently drift between test files.

In the restore stress test the layout comes from a free function that builds a juce::AudioProcessor::BusesLayout: stereo input, ambisonic(1) output, and a loop from 1 to 3 that adds disabled input and output buses. The result goes to setBusesLayout inside ASSERT_TRUE. Message pumping is a local pump() that loops on juce::dispatchNextMessageOnSystemQueue(true) until nothing is pending. That function is reached through a hand-written declaration in namespace juce at the top of the file. The processor stress test has the same declaration and an inline copy of the layout loop with quadraphonic input. The magic count of four buses lives in both files, alongside whatever the shared harness already assumes.

The plugin test support, ProcessorHarness.h, already has setLayout(p, in, out) and a pumpMessages helper, probably in a harness namespace, which other tests use. So the fix is to include that header and call into it rather than keep parallel versions. I still have to check the exact namespacing, so that harness::setLayout and harness::pumpMessages resolve from these test files. I also have to confirm that setLayout returns bool with the same meaning as setBusesLayout, so the ASSERT_TRUE checks keep their behaviour. In the restore test I keep a small stereoToFirstOrder helper, but it now takes the processor and returns the harness result. It is called at two sites, the per-round processor and the final one, and the name still reads well at both. The quad layout in the processor stress test is used once, so it becomes a direct harness::setLayout call. With no local users left, the local pump() and the juce forward declarations go away.

I could instead keep the local helpers and only de-duplicate the juce declaration. That leaves two definitions of the layout shape, and they can disagree with the harness. Routing everything through the harness is the point.

Two SavedStatePending and HostParameterValues tests repeat the same four steps: mono to first-order layout, loadRoom, prepare at 48000 and 256, then settle. While I'm in the harness I fold that sequence into a playMono helper. It short-circuits in the same order, so a failed layout or room load still fails the assertion before preparing. Streaming getStatusMessage() into the assertion keeps a failure diagnosable, since a single boolean no longer says which step went wrong. The comma operator keeps prepare, which returns nothing, in sequence before settle.

Edge cases: the restore test pumps on the test's own thread while a host thread restores and destroys, and again after join and in the render loop. harness::pumpMessages must drain all pending messages just like the old loop, not dispatch only one, or those hand-overs could be left pending. That needs checking in the harness. There is no new behaviour to test. What matters is that both stress tests and the two refactored tests still pass unchanged: layouts are accepted, rooms load, settle succeeds, and the final render in the restore test still reaches a nonzero peak.